Putting a saved environment record back goes through the same guard twice: once to restore an old value and once to remove an added variable. The guard checks that `os` still exists, that it is truthy, that `os.environ` opens, and that the environment is not empty. At interpreter shutdown any of these can fail. The two copies must stay in step, but nothing keeps them that way. I want that shutdown-time guard to live in one place, and both paths must keep exactly the behaviour they have today.

Right now `restore_record` repeats the same sequence in both branches. It fetches the global `os`, checks its truth, opens a `ProcessEnviron` and asks whether it is nonempty. Only after that does it call `env.set(name, old_val)` or `env.pop(name)`. The copies are written slightly differently: one tests `nonempty < 0` and then `!nonempty`, the other tests `nonempty <= 0`. They happen to agree, but that is exactly the kind of drift I want to remove.

I'll pull the guard into a helper that opens the caller's `ProcessEnviron` and returns a three-way result: 1 when the environment is opened and usable, 0 when there is nothing to do, and -1 on failure. A missing `os` or a failed open gives -1. A `host::truth` error passes its -1 through, a falsy `os` gives 0, and otherwise `env.nonempty()` is returned as it is. Each branch then becomes `usable <= 0 ? usable == 0 : action`, which keeps the old mapping: failure gives false, nothing to do gives true, and usable runs the action.

I'm passing the `ProcessEnviron` in rather than returning one, so each branch still owns its object. I'm returning an int rather than a bool because the caller needs to tell "skip" apart from "error". The error split stays the same. In the restore branch a failure propagates. In the unset branch `done` is false, and a matching `Exception` is logged while anything else propagates. Tests should cover these cases: `os` missing or falsy at shutdown, an empty environment, restoring an old value, removing an added key, and a failing pop that gets logged rather than raised.